The node model currently does its own disk work. Listing a directory's files reaches straight into directory reading, mount tables and free-space probing, so anything that uses nodes is tied to the disk scanner, including trees imported from an ncdu export. I want the disk access separated from the node model, so that whoever asks a node to list its files decides where those files come from. Existing behaviour must not change: the same listing counts, the same repeat-listing results, and no disk access for imported trees. The tests should be updated to the new calling convention.

Today `ListFiles()` takes no arguments and is implemented together with the node model. That model source pulls in `PosixDir`, `MountTable`, `FreeSpaceProbe`, `PathText`, the hard-link set, the logger and `QStorageInfo`. These are the headers a disk scanner needs, and a tree of nodes should not. Tests like the ncdu import test, `BuildsTheTreeFromTheEntriesWithoutTouchingTheDisk`, therefore depend on disk code just to ask a group for its children. The cause is that the listing strategy is fixed inside the node rather than supplied by the caller.

My plan is to make the caller pass the listing in. Directory-backed tests pass the disk listing, `ScanForChildrenFiles`, which probably lives in `scan/DiskListing.h`. I considered a default argument that keeps the old no-argument call working. I am not taking that route, because the default would keep the dependency from the model on the scanner, and that dependency is exactly what I am trying to remove. Alongside this, the tree-manipulation helpers and root node types move out of `model/FileSystemNode.h`. `AddChild`, `TakeChildren` and `DestroyFlat` become members of `TGroupNode`, and other declarations are split into `model/RootNodes.h` and `model/TreeOperations.h`. So every test that touches nodes needs those three includes, and every `ListFiles()` call becomes `ListFiles(ScanForChildrenFiles)`. That covers the ncdu import test, the `ExpandAll` helper, the packed-list limits test, and the node-tree and dir-scanner tests.

The main thing to check is the import path. An imported tree must still not touch the disk even though the call site now hands it the disk listing. I need to look at how imported groups handle a listing request. Probably they answer from the entries captured at import time and ignore the function they are given, but I have to confirm that rather than assume it. The existing expectations in this file are what pin it. The `sub` directory lists 0 files itself and its file group lists 2. The symlink `lnk` is flagged as system. A second listing returns -1 for both. The root, which has no file group (`nfNoFileGroup`), lists 2 and then -1. The `proc` reparse point lists -1 and reports size 0. The root's children include the name with quote, backslash, newline, é and a control byte, and they do not include "not-in-the-file". If the disk listing ran against the local directory, these counts and names would diverge, so the test would catch it.

Two other edge cases have to hold. First, `ExpandAll` walks every group and lists each before locking its children, so the new argument must be threaded through that loop. Second, the packed-list test expects exactly 3 entries in bytewise order ('.' < 'L' < 'b'). Nothing about ordering or sizes should move.

So the tests should keep asserting the same numbers with the new argument. The listing count, the -1 on a repeat listing, unchanged totals after listing, and full paths through a file group (`local / "sub/hl"`) are what show the refactor is behaviour-preserving.